The interop test that has python-can write an ASC file and then read it back is flaky. Whether it passes depends on the wall-clock time at which it runs. When the writer's date line contains certain digit patterns, the file it produces cannot be parsed, even by python-can itself. The test should pass at any time of day, and the file's date should still match the first message's time.

The embedded Python peer writes a handful of messages through python-can's writer, then reads them back with `can.ASCReader(path, relative_timestamp=False)`. The absolute timestamps therefore come from the file's date line plus the per-message offsets. The ASC writer probably builds that date line from `datetime.now()` and trims the last three microsecond digits with a plain text replace. If those three digits also appear elsewhere in the string, for example "026" inside "2026", the replace mangles the date and the reader then fails on the file. This is a fault in the library, not in our test, so I work around it inside the peer script rather than change how we read.

For the "asc" kind only, I pin `can.io.asc.datetime` to a subclass whose `now()` returns a fixed instant that triggers the fault, so every run behaves the same way. After `writer.stop()`, I overwrite line 0 with "date " followed by the text of the "Begin Triggerblock " line. The writer formats that line from the first message without the fault, which keeps the reconstructed absolute times equal to `t0` onward. The test should check that every read-back timestamp matches the written one.